Today a tank's contents (level, volume, mass, percent) and its alarms are worked out only by the GUI tank frame, each time it repaints. A headless server that polls tanks therefore gets no contents and no alarm state, and it cannot publish them. The per-tank contents and alarms should be computed wherever the tank is polled, so the GUI and the server both show the same figures and judge them against the same limits.

Right now TTankFrame owns a TankInventory built in Load_Inventory from the tank record and its strapping. Display_Inventory then calls Update with the HART PV and the system clock whenever it draws. That means alarm state only moves while a view is repainting, and the server side has nothing to share. I'm moving the inventory into TankController. It gets a Set_Tank that takes the tank row and strapping, plus getters for the last contents and the inventory. Then the controller works out the contents itself when a distance arrives, and both the frame and the server's watch read the same result.

In the frame, Load_Inventory now calls controller_->Set_Tank. So it has to run after controller_ is constructed, and I move that call below the construction. Display_Inventory must also cope with having no contents before the first distance. Display_PV_PercentOfRange dereferences Get_Inventory, so Set_Tank has to have run before any display. Tests should check that contents stay empty until a distance comes, and that alarms follow readings with no view attached. They should also check that Tank_Settings_Changed still reloads the controller's inventory.